The view element set spells out again, field by field, many rows that the full set already defines: accepts-first-responder, left mouse-down, the right-button events, key down and up, flags-changed, cursor rects and the context menu. Because the copies are separate, a fix to one of these rows in the full set does not reach the view set, and the two can drift apart unnoticed. The view set should share those rows with the full set. It should spell out only what it does differently: how it handles drawing, dragging and appearance changes.

Today kView is a flat array of ElementRow literals. Its documented differences are few. DrawRect carries the extra trailing true, MouseDragged uses PassOn::First, and DidChangeEffectiveAppearance is present. Most of the other rows repeat entries with the same method, event, Prepare and PassOn values that the full set holds. The file already builds derived sets by indexing another table, as kReduced does with kDrawing[1] and kDrawing[2]. So the natural fix is to make kView reuse kFull's rows by index, not to add a helper or a macro.

Before switching, I confirm the positions in kFull. Index 1 should be AcceptsFirstResponder and index 2 MouseDown. Indices 8 through 14 should run RightMouseDown, RightMouseUp, RightMouseDragged, KeyDown, KeyUp, FlagsChanged and ResetCursorRects, and index 15 should be MenuForEvent. Each must have exactly the Prepare and PassOn values kView uses now. If any differ, the swap quietly changes behavior. I keep the order of kView itself unchanged, since dispatch may depend on it. MouseUp, MouseEntered, MouseExited and MouseMoved I leave written out. I have not checked whether matching rows exist in kFull, so I do not reference them.

The weak point is that plain numeric indices tie kView to kFull's layout. Inserting a row into kFull would shift everything silently. A test, or static_asserts in the header, should pin kView row by row: the method, event, Prepare and PassOn of every entry, and the DrawRect flag. That test would catch both a bad index now and a later reorder of kFull. The neighbouring Qt widget gets the same kind of cleanup: its two left-button press handlers share one press routine.